The startup summary of the simulated line prints every module the same way: wire address, family, a type code, protocol and baud. For Jbus slaves the type code means nothing. The actual slave address and the number of registers configured are missing. For other modules the identity string is not shown. The slow-byte fault shows as "slow bytes" with no delay value. The summary should show what each module really is and give the configured slow delay in milliseconds.

Today VirtualLine::summary builds each line with one snprintf. It prints the wire address, family name, "type 0x%04X", protocol and baud. After that it adds an optional fault name and a literal "slow bytes" when s.fault.slowMs is positive. That works for frame-protocol modules. For a Jbus module, m->isJbus(), the type code is not what identifies it. Its slave address s.address and the number of entries in s.registers are, and neither is printed. The core identity string also never appears, and the slow delay's value is dropped.

I'll build a per-module description string first. For Jbus it is "slave N (K registers set)". Otherwise it is the hex type code plus the quoted identity from m->core().identity. The identity gets truncated to 37 characters plus "..." when it is longer than 40, so it stays inside the 256-byte buffer. The fault suffix is built separately and now includes "slow N ms". Composing the pieces as std::string is simpler than stacking more conditional snprintf arguments. The protocol column widens to eight characters. A test should check a Jbus line (slave number, register count, no type code), a long identity being truncated, and the slow suffix carrying the millisecond value.